A level whose leak limit is a fraction, such as 0.15 of spawned enemies, does not end the game when exactly that share leaks, for example 3 of 20. Reaching the written limit exactly should count as game over, just as exceeding it does.

Today CheckGameOver divides leftThrough by totalSpawnedEnemies in double precision and compares that with leftThroughTolleranceRelative, which holds a single-precision value. The float nearest 0.15 sits slightly above 0.15, while the double quotient 3/20 sits at or just below it. So the comparison fails and 3 of 20 does not trigger game over, even though the level says 0.15. The same happens with 0.1, 0.2 and 0.3 when the ratio is exact. The absolute limit is an integer comparison and is not affected.

I could add an epsilon, but any tolerance I picked would be arbitrary. Widening the limit to double would probably touch level loading and other callers. Instead I round the quotient to float before comparing, so both sides have the same precision and an exact ratio lands on the same float as the limit. A ratio below the limit by more than half a float step still falls short. 0/0 stays NaN after the cast, so an empty spawn count still does not trip the check.

The existing test expects 3 of 20 against 0.15f to be false, so I need to flip that case. Tests should then pin down exact ratios reaching 0.1f, 0.15f, 0.2f and 0.3f. They should also check that 2999999 of 10000000 against 0.3f and 149 of 1000 against 0.15f still stay below the limit.